When the window paints only the parts a frame changed, antialiased edges near those parts come out slightly different from what a full repaint would draw. Over several frames the picture on screen drifts from a clean render. The damage is worst when a frame changes many separate small areas. Every pixel an incremental frame paints should match a full repaint exactly, both on the window and on the compositor's canvas.

Today `Compositor::paint` and `paintAfresh` each take a region, collapse it to its bounding rectangle once it has more than `kMostRectangles` rectangles, and paint each rectangle under its own `setClipRect`. The window calls `repaint(f.paint)` with the raw region, so Qt delivers a paint event whose system clip is still every small rectangle. The painter therefore paints the bounding rectangle, or each rectangle, under a clip of several rectangles. Under that clip it edges antialiased shapes a little differently from a full repaint. The per-rectangle clip on its own would give the right pixels. The multi-rectangle clip the event carries is what spoils them.

I want the collapsing to happen before the repaint is requested, so the region Qt repaints is already the one we mean to paint. I'll pull it into a static `fewRectangles` helper, keeping the same `kMostRectangles` threshold. `render()` will call it on the canvas path, and the window will call it before `repaint`. `paint` and `paintAfresh` then paint exactly the rectangles they are given, and their header comments should say so.

In the paint event, when the painter targets the backing store, the store is a `QImage`, its device pixel ratio is 1.0, and the image contains the event region's bounding rectangle, I end the event painter. I then wrap the image's bits in a fresh `QImage` at 72 dpi, to match the renderer's canvases, and paint through a new painter that has no system clip. Otherwise I fall back to the event painter. `paintAfresh` now gets the event region uncollapsed, so the region Qt hands over for an uncovered window still needs a look.

A test should check that a frame changing many small areas leaves the window's pixels equal to a full repaint, and that a region past the threshold is painted as its bounding rectangle.